The file panes can only show files as icons, so there is no way to see each file's size, type and modification time side by side. Users want a details view. It should have a header with Name, Size, Type and Modified columns. Clicking a header should arrange the files by that column, the same arrangement the icon view uses. Users also want the choice of view to be remembered.

Today FolderListModel is a one-column list model: columnCount returns 1 for the root, data only knows the name, icon and related roles, and replaceShown signals dataChanged for column 0 alone. sort already takes 0 name, 1 size, 2 type or 3 date. So I number the columns to match those arrangements with a Column enum ending in ColumnCount. That way a header click can pass its section straight to sort with no mapping. columnCount becomes ColumnCount. data hands any column other than NameColumn to a private detail helper, so the name column keeps its roles untouched. detail right-aligns the size, leaves the size blank for folders, formats the date in the locale's short format, and gives the type as the MIME comment. headerData supplies the translated titles for the horizontal header.

The type lookup must go by extension only, through a QMimeDatabase member with MatchExtension. Content sniffing would open device files and other special files. Because rows now have several cells, replaceShown must cover the whole row. sort must also keep each persistent index's own column when it moves them, rather than collapsing them onto column 0. Otherwise a selection or current cell in the details view would jump. Tests should check sorting by each column and that the keyboard menu opens at the current item in the details view. They should also check that switching view is remembered and that a header click arranges both views.